The MIME functions don't agree on where the engine context argument goes. Some take it first, for example MimeArchive_open(ctx, source, out). Others take it last, for example Mime_parse, Mime_partAppendDecoded, Mime_decodeHeaderText, MimeArchive_load and MimeArchive_mainUrl. Because the order varies, callers have to look each one up, and it is easy to pass arguments in the wrong order when calling from neighbouring code. These entry points should take the context as their first parameter, as the rest of the engine API does. Behaviour must stay exactly the same: same results, same yielding, same decoding.

Right now Mime_partAppendDecoded(part, bytes, n, consumed, ctx) picks the part's decoder with Mime_decoderFor and grows the decoded buffer if needed. It then calls the converter with the context as the converter's final argument, and treats Res_charsetDestFull as Res_ok. Mime_parse(data, length, consumed, base, final, parser, ctx) walks line by line and calls Task_yield(ctx) once at least 512 bytes have gone by since the last yield. It only does this when ctx is non-null. It passes ctx to Mime_partAppendDecoded in three places: body runs that stop before a line, the run kept at the end of the chunk, and the pending buffer when not collecting. Both of these functions are outliers, because MimeArchive_open and similar functions already take the context first.

The need is purely about consistency, so the fix is to reorder the parameters. I'm leaving the null-context tolerance in Mime_parse alone, and leaving the converter's own signature alone too. The converter is a CharsetConverter typedef shared with the charset decoders, and Mime_qpDecode still ends with ctx. Reordering the converter family would be a much wider change, so those stay as they are. The context is still handed through to the converter in its last slot. While I'm here I'll rename the parameter from ctx to context inside the functions I touch, which matches the newer naming.

Since these are plain pointer parameters, the compiler's type checking catches any call site I miss. Swapping EngineContext* and MimePart* fails to compile, and so does swapping EngineContext* and MimeParser*, because their types differ. The declarations other than Mime_decodeHeaderText are [[nodiscard]], so callers keep having to use the result. One thing I have to watch is nullptr: a call that passes nullptr in the old context slot would now land in a different parameter. Callers that pass a null context to Mime_parse need a careful look.

Beyond this file, the header declarations for Mime_parse, Mime_partAppendDecoded, Mime_decodeHeaderText, MimeArchive_load and MimeArchive_mainUrl all move to context-first. The callers move with them: MimeArchive_open calls MimeArchive_load, MimeArchive_load calls Mime_parse, and there is a partHasUrl helper that calls Mime_partUrl. The tests call Mime_parse and Mime_decodeHeaderText directly, so they need updating too. Mime_partUrl probably also moves to context-first, so its definition needs to be updated to match.

For tests, the existing suite is the pin. That covers chunked parsing through parseInChunks, BodyOffsetsAndTheEnd with its single-shot parses, and the encoded-word and decoder-parity cases. All of them should keep passing unchanged once only the argument order at their call sites is updated. They check body offsets, nested-boundary handling and decoded text, which would catch a context or part pointer landing in the wrong slot at runtime.